An ink stroke that only goes out and back between two points, such as A, B, A, still becomes a stored ink shape, although it encloses nothing. Strokes with fewer than three different points should be rejected, and nothing should be stored for them.

Right now `inkPolygon` rounds each point, negates y, and drops a point only when it repeats the one before it. It then returns empty if fewer than three points remain. That check counts points, not different points. A stroke that goes A, B, A, or A, B, A, B, keeps three or more entries after the consecutive repeats are dropped, so it passes. A, B, A already ends on its first point, so it is returned unchanged as a flat "polygon". Rounding can cause the same thing when nearby drawing points land on the same document points. Since `newInkShape` presumably returns null when the polygon is empty, this case slips through there as well.

I'll replace the size check with a linear scan. It skips points equal to the front, remembers the first point that differs, and succeeds when it finds a third different point. That needs no sorting, no set, and no ordering or hash on `Point`. An empty vector never touches `front()`, because the loop body does not run. The header comments for both functions need rewording to say "different points". Tests should check that A,B,A and A,B,A,B give an empty polygon and a null shape with nothing stored, and that A,B,C still closes to four points.